The scan statistics and the scorer inputs use cryptic field names: Minbyt, Maxbyt, Linza, Slinlensum, Smeanlen2, linas, linlens. Readers of the scorers and tests cannot tell what each value means without the comments beside them. They should have descriptive names, with no change in behaviour.

RecordStats holds the smallest and largest byte seen, the record count, the sum of stored lengths and twice the truncated mean length. Its fields have terse names like Linza and Smeanlen2 that only make sense next to their comments. The same style runs through RecordIndex (linas, linlens), the final_score parameters (LA, LB, Sleni, Slenj), settings such as linlencor and bytdif, and the literal scorer's simlin and Sxstrng. I'm renaming them to min_byte, max_byte, record_count, stored_bytes and twice_mean_length, and so on through the related code. This is a pure rename. I keep the field order and default values so that designated initializers and aggregate use still compile the same way.

This library test compares Statistics::of against the scan's index.stats, so it has to read the new member names. The uint64_t casts on the int32_t counts stay as they are. Anything else that reads these fields, including settings parsing and the command-line output, probably needs the same rename, so I still need to grep for leftovers. The test should keep pinning the four equalities unchanged.